A saved download record from another link should only be resumed when a server's answer could later confirm it is the same file. Today the rule for accepting such records is kept apart from the version-matching rule, so the two can drift. They should agree by construction, and a test should hold them together.

Task::IsUsableRecord accepts a record when its url matches the target, or else when it has a strong ETag (non-empty, not starting with "W/") or any Last-Modified. That check is written out by hand. Meanwhile FileVersion::NamedBy is what decides whether an answer names a version: by a strong ETag, or else by its Last-Modified. If the hand-written rule and NamedBy ever disagree, the engine could resume a record from another link that no answer can ever confirm. I want FileVersion to answer the question itself with a CanBeNamed() that returns IsStrong(etag) || !lastModified.empty(). IsUsableRecord should then build a FileVersion from progress.total, etag and lastModified and ask it. The sameLink short-circuit stays as it is.

The test runs over the existing table of kept validators in AnswersAreMatchedByTheirValidators. For each version it checks that CanBeNamed() equals NamedBy(v.etag, v.lastModified), meaning the version is named by its own validators. This should hold for weak-only, empty, strong, and Last-Modified-only cases. If either rule changes later, the mismatch shows up right away.